Today a second start of the desktop app on the same shop opens the same database alongside the running copy. Two copies can then write to one shop at once, and a second window appears that the user did not want. A later start should instead bring the running copy's window to the front and then quit quietly. If the running copy does not answer, the user should see a clear "already open" message, in the shop's own language, naming the shop folder. The cleanup of files left by an interrupted backup or restore should only happen when no other copy could still be using them.

Right now `Startup::begin` makes sure the shop folder exists. It then turns on desktop wording and goes straight on to open the database, the app state and the rest. Nothing checks whether another process already holds that folder. A double-click on the icon while the app runs gives two processes on one SQLite file, each with its own window and its own state. The guard belongs right after the folder is known and before anything in it is opened. So I'll claim the folder through a small one-copy helper keyed on `AppDb::folder()`.

The claim has three outcomes. If the folder is held elsewhere, this start must open nothing and hand over. If it is ours, I set up a `WindowCall` on `window_` that later starts can reach, and forward its `called` signal as our own. A third outcome, probably a claim that could not be made at all, just lets start-up go on as before, without the listener. Backup leftovers are only safe to sweep in the "ours" case. Under a shared folder another copy might be mid-backup, and I'd delete its working files. So `Backup::removeLeftovers()` runs only there. Its failures are logged and never stop start-up: stray files are not worth failing a launch over.

The handover sets a new `Stage::elsewhere` and asks the running copy to show itself. The answer comes back asynchronously, so `settled()` can't be true on the stage alone. I add a `handedOver_` flag, set once the reply arrives, and `settled()` counts `elsewhere` only with it. If the other copy answered, nothing of this start was ever shown. I emit `finished` and exit the event loop with code 0, which is a normal outcome, not a failure.

If it did not answer, the user needs to be told why nothing opened. Strings default to English, but a shop set to Urdu should read the message in Urdu. I can't go through the normal database layer, because the whole point is not to take part in that file. So a local `shopLanguage` opens `tankora.db` read-only with a short busy timeout of 200 ms. It reads the `lang` setting and falls back to English on any exception or unknown value. It only returns "ur" or "en", matching the two languages we have.

The existing `failureView` always titles itself `startup_failed`, which is wrong here: the app didn't fail, it's already open. Rather than a second page type, I'll give `failureView` an optional title and keep the old heading when it's empty. The header declaration needs a default empty argument so the other callers stay unchanged; that still needs a look. The failure text goes into `failure_`, the detail is the native folder path, and the window is shown only if `window_` exists. `stage_` stays `elsewhere`, not `failed`, so `failed()` stays false here. The exit-code logic should be checked to see what it returns for this stage.

Tests should pin down several things. A second `Startup` on a claimed folder ends in `elsewhere`, opens no database, and after a successful reply is settled and exits with 0. When the other copy is silent, the view carries the `already_open` title in the shop's language, including with the file locked or missing, where it falls back to English. Finally, leftovers are removed only by the copy that holds the claim.